The main window has only the settings and results tabs, so tabulated nutrient reports can be read only as text. Users want a chart tab showing each report block as a mean chart or a distribution chart, for every age-group scheme. The tab should also let them save the picture as PNG or PDF and print it.

The TMainForm constructor sets PageControl1 as the central widget, builds the settings and results tabs, and then makes TabSheet2 current. Nothing turns the lines in RichEditKekka into a picture. The chart widget itself lives in its own type. In the window, I only construct it after CreateResultsTab, so that the results pane exists, and add it as a third tab titled グラフ. I name it with Named, as "TabSheetChart", because tests and the screenshot tool look it up with findChild by that name. The current widget still ends up as TabSheet2, so startup behaviour does not change.

I pass the pane by reference. The dialog service and the printer go in as lambdas instead of as references taken now, probably because dialogs() and printer() can be swapped, for example by test doubles. The tab then fetches them when it needs them, not while the constructor runs. Tests should pin down that the tab follows the pane across runs, clearing and a loaded CR LF file, and that saved PNG, PDF and printed output contain the chart.